When a run only moves values and the frame can turn within its own array, such as a half turn of the whole camera or a quarter turn of a square camera, the tool still builds the output rows one by one as it writes them. That path is slower here. At 4096 x 4096, turning the frame in place and then writing it is a few milliseconds faster, and it needs no extra memory either. Such runs should take the in-place turn. The written file must stay exactly the same as the measurement rotated in memory and then written.

Today `prepare_rows` takes every move-values run whose whole input window stays on the camera frame, which `moved_part_window` decides. For those runs it sets `points_out` to `points_in` and lets `write_output` make each row as it goes out. Row-by-row making exists to avoid holding a rotated copy of the frame. When the frame can turn inside the array it already occupies, that saving is gone. The in-place turn plus a plain write is then the quicker choice. So I add one more condition ahead of the window test: if the frame rotates within its own array, return with `*taken` still false. The run then falls through to the ordinary rotate-and-trim path. I put this check first, so no window work is wasted on a run that will not be taken. I am not bypassing `moved_part_window` in any other case. Interpolation without a report keeps its current handling. I will also rewrite the comment above `prepare_rows` so it states the exception and the reason for it.

Separately, the row-making callback handed to `write_data_making_heights` gains a `std::ptrdiff_t pitch`, passed straight on to `rows->make`. That probably follows a change in the writer's callback signature so rows can be made into a buffer with a stride. `rotated_rows::make` has to accept the same argument, and I still need to check every caller of it.

For tests, the file-writing helper needs a camera width parameter so a square camera can be set up. The cases should cover a half turn of the whole 45 x 38 camera and a quarter turn of a 38 x 38 camera, both of which now rotate in place. They should also keep a half turn of a sub-window that still makes its rows as it writes. In every case the file must match the one rotated in memory and written.